Our test helpers can run the built programs, but they have no way to run them inside a host session. Tests need to start a small, disposable session with a chosen number of image frames, have the programs join it, and have it cleaned up afterwards.

Today the test support header gives us RunProgram, CaptureStream and the paths to the built programs. Nothing in it sets up the shared session area that programs join through TVENV_POSUC, so any behaviour that depends on a session can't be exercised. I want a small RAII class that takes a frame count, creates a System V shared memory segment sized by tv::SessionAreaBytes, and fills in the header. That means the magic, the area size, the frame count, 480 lines by 640 elements, the keyword check, and the standard, error and debug stream entries. It then exposes the segment id so a test can build Env() for RunProgram.

I mark the segment IPC_RMID straight after attaching. That way it goes away once the last process detaches, even if a test aborts, and the destructor only has to shmdt. The class is non-copyable because a copy would detach the same mapping twice. If shmget fails I abort rather than carry on with a bad id. The .cpp needs sys/shm.h. A test should check that a program launched with this session's environment actually joins it.